The message table in SetCom.ini is read by two programs: gascal, through its own loader into the context, and ecusim, through its own reader. Nothing checks in-process that the two agree, that ecusim answers each record's request, that every variable sits inside its answer, or that the firmware list matches ecusim's identities. A mismatch would only surface in the slower process tests or at run time. I want the in-process ecusim model tests to also check the shared file against both readers and against ecusim's factory contents. The existing tests' comments should also be shortened.

The test class runs ecusim's engine and car in the test's own process, in model time. It covers live data, the change-over, level and temperature inputs, the trim, tuning mode, the demo cycle and the CNG variant. The comments above most slots run to several lines each. Nothing here touches SetCom.ini, but both gascal and ecusim depend on it. gascal's CaricaSetCom fills TabMsg and impLink, and ecusim's SetComFile loads the same file and can check it against a ServiceHandler. If those two readings drift, for example a record whose variables reach past its answer or a firmware entry that is not ecusim's identity, the in-process tests would not notice.

I plan to make the class hold a ServiziUiScriptati and a Contesto built on it, and read the file once in initTestCase. I check the raw bytes first: every newline must belong to a CR LF pair and the file must end with one, because both readers see the same bytes. Then CaricaSetCom must produce seven records. SetComFile must load the file, and its check against a factory LPG ServiceHandler must come back empty. Each record's Richiesta goes to that handler, and I keep the answers. I decode them in a fixed order that puts RecConfig first, because the live speed needs the configuration's factor. After decoding, the scripted UI must have shown nothing, since any message there means a variable lies outside its answer. Reading the file into test fields once, rather than in each slot, keeps the later slots short. It also makes initTestCase fail early when the file is broken.

recordsAndWrittenBlocks then pins the structure. The answer's service byte at position 3 must be the request service plus 0x40 for services 33, 11, 13, 14, 49, 15 and 18. Each record must carry at least the number of values the program uses. Ids must be unique, with records 1 and 5 having Ids 1 and 5 and no other record using those Ids. Pivots and map points must be UB with scale 1, and the map record must have exactly 56 values. The configuration answer must be longer than 27 bytes, because a map file marks the configuration only then. For the written blocks, encoding the decoded record with Blocco::CodificaBlocco must give back the answer's data exactly, without the five header bytes and the trailing checksum. That round trip is the real contract between the table and the ECU.

For firmware, the first two ListaFirmware entries must be ecusim's LPG identity and the identity a factory CNG ServiceHandler gives for the identity request. No entry may end in CR or LF; I expect the table's line endings would otherwise leak into them. The two must share byte 5, and the CNG entry's byte 6 must be the lower of the two.

factoryContentsDecodeSensibly checks that the decoded values make sense:
- the ignition bit is set and the speed is in the idle range;
- the working point is within 0..55 and the fuel is petrol;
- the level thresholds ascend;
- max power is 25500 and a pressure sensor is set;
- the first nine pivots are the known ones;
- production byte 6 is 4 or 6.

The edge case I want pinned is overflow. A position of 2147483647 plus a field size must not wrap into a small valid offset. So I write a one-record file in a temporary directory with SL at that position and expect SetComFile::load to refuse it with an error that names the value and the record.

The file needs the includes for Contesto, the scripted UI, Blocco and CaricaSetCom, plus SetComFile, QFile and QTemporaryDir. SETCOM_PATH has to be defined for this test target; that build setting still needs a look. I will also cut each existing slot's comment down to one line, including the file header, which will now name SetCom.ini.